Writing the preview file for a large model is slow because the whole thing is laid out on one core, one batch after another. Big models are common, so the step takes a noticeable share of the total processing time. I want the preview writer to use the machine's cores for large models. The file it produces must stay byte-for-byte what it is today. Batches stay grouped by object then material. Triangles keep model order inside each batch. Every section, including each UV set, sits at the offset the manifest reports, and the manifest's byte length matches the file.

Today `write_preview` orders triangle numbers with `batch_order`. That function uses a `std::stable_sort` keyed on object and then material, so model order inside a group comes only from stability. Each batch is then pushed through one `SectionWriter`. The writer copies 4-byte little-endian values into an 8192-byte block, drains the block to the sink when it is full, and tracks the running offset. Everything happens on one thread, value by value, and that is where the time goes for big models.

I plan to cut each batch's sections into runs of a fixed number of triangles. Each run is filled on some core, and the filled runs are handed to the sink strictly in file order, so the bytes do not change. Sorting also moves to `tbb::parallel_sort`. That sort is not stable, so I add the triangle number as the final key. The order becomes total, and stability no longer matters. Collecting a batch's UV sets becomes a parallel reduce over sets.

I keep the section layout instead of moving to an interleaved or per-thread file shape. The layout is per batch: positions at 36 bytes per triangle, normals at 36, triangle numbers at 4, then each UV set the batch carries in ascending order at 24 bytes per triangle. Batches follow each other with no gaps. Because each run's size is known in advance, every run's offset can be computed up front, and the manifest stays exactly as it is.

The risky parts are the seams. A run must start and end in the right triangle of the right section. The last run of each section is usually short. A triangle with no coordinates for a set the batch carries still gets the filler value 0.5. A sink failure must still stop the write and surface the error. The empty-model path must keep working. The JSON model serializer is probably getting the same split-into-pieces treatment for long triangle lists, and its sink-failure test needs a long-list case too.

The new test builds 150001 triangles across three objects and two materials, giving six batches. Set 0 is on every third triangle and set 4 on every fifth. The total is far more than one run and deliberately ragged. For every batch, the test rebuilds the expected members in model order. It checks `triangleCount`, and checks that `uvOffsets` is exactly `{"0":…,"4":…}` at triangle offset plus 4n and plus 28n. It checks that `positionOffset` follows the previous batch's end. For every triangle, it checks the last position float, the fixed normals, the triangle number, and the relevant UV float or the 0.5 filler. Finally, the end of the last batch must equal both the file size and `byteLength`.